The encryption and decryption run tests each carry their own copy of the Yes/No/Cancel answer table for the overwrite question, and each builds the question message box by hand. This duplication lets the two drift apart. Both tests should share one definition of the answers and of the expected dialog.

Today EncryptionRunTest and DecryptionRunTest each declare a local anonymous struct array of name, answer and overwrites, with identical rows: Yes overwrites, No and Cancel do not. Each also spells out an ExpectMessage with the C_MBOX_FILE caption, wxYES_NO | wxICON_QUESTION, and the chosen answer. The only real difference is the question text: encryption appends the output path, decryption does not. I'll lift the table into the shared test header as a constexpr array of a small named struct. Beside the answers I'll note that Escape and the close box give Cancel.

For the dialog, I'll add a RunFixture helper next to checkFailure and fileFailure. It takes the already-built question and the answer id. Passing the full wxString rather than a text key keeps the encryption case, with its path suffix, working without special handling. I'll rename the field from answer to id. The loops then iterate the shared array. The tests' assertions stay as they are, so they still check that only Yes writes over the output.